Tree view commands now do real work: properties and new-item open dialogs, edit nodes and may create category files on disk. If one of these handlers fails part-way, the failure escapes the tree view's command handler and reaches whatever routed the command, which was never meant to deal with it. A failing tree command should be contained within the tree view and should not take down or confuse the caller. It should still count as handled, because the id did belong to the tree. Ids the tree does not own must still be reported as not handled.

Today `CLeftView::handleCommand` is one switch. The send-to range from `cmd::kSendToFirst` to `cmd::kSendToLast`, both ends inclusive, goes to `OnSendTo(id)`. Each known id calls its `On...` member and returns true, and anything else returns false. The handlers used to be stubs, but `OnProperties` and `OnNewItem` now run `CDlgTreePro`, apply fields, insert tree items and touch the filesystem through `CreateCategoryFile`. Any failure inside them goes straight out of `handleCommand`, and nothing at this level stops it.

I want the routing kept exactly as it is and a single guard placed around it. I plan to move the switch unchanged into a free `dispatch(CLeftView&, int)` in an anonymous namespace and have `handleCommand` call it inside a guarded runner from a new tree-level header. I prefer that to wrapping each case or each handler one by one. That would spread the same handling across nineteen places, and the next handler someone adds would be easy to leave unguarded. What the guard does with a failure, probably reporting it rather than rethrowing, belongs in the guard itself and not in this file.

The subtle case is the return value. `handled` starts as true and is only overwritten when `dispatch` returns normally. So a command that fails before returning still reports true, which is right because the id was ours, and the caller should not offer it to someone else. An unknown id does not fail: `dispatch` returns false and that value comes through. Because `dispatch` is a free function, every `On...` member it calls has to be reachable from outside the class. I still need to check the access in `CLeftView`'s declaration and make them public if they are not.

Tests should cover four things. A handler that throws makes `handleCommand` return true without letting the failure escape. An id outside every case returns false. Both `kSendToFirst` and `kSendToLast` reach `OnSendTo`. An ordinary id such as `kRefresh` still calls its handler and returns true.